Every game window today depends directly on the concrete end-of-game summary window, and each game constructor takes the same long list of shared objects. That makes the games hard to build and hard to test without the real summary dialog. Games should be able to use the summary through a narrow interface (show it, ask whether it is showing) so the summary can be swapped or faked, and game construction can be simplified.

Right now TfmKoniecGry is a Form that owns a nested Result enum (PlayAgain = 1, Close = 2) and exposes ShowSummary and IsShowing as plain members. Callers such as TfmSpadajace and the other game windows hold a TfmKoniecGry reference and include its header, and their constructors take display, catalogue, stats, settings, player, random and summary one by one. I want the games to depend only on what they use from the summary, so I'll make TfmKoniecGry also derive from GameSummary, declared in gamesummary.h, and mark ShowSummary and IsShowing as overrides. The Result enum moves out with them, probably into GameSummary, so that code still spelling TfmKoniecGry::PlayAgain resolves it through the base. That needs a look.

Along with this, the games take one GameServices bundle that carries the summary, and WindowSet builds it. Keeping TfmKoniecGry a Form with its own modal ShowSummary means its behaviour should not change. Tests should check that PlayAgain and Close still come back for "start" and "stop", that IsShowing reports correctly while the window is modal, and that the games still write statistics records after a summary closes.